Code that reads an order's data file picks values by bare line numbers: 5 for the date, 7 for the status, 8 and 9 for the supplier, and so on. Readers cannot tell which field is meant, and a misnumbered line goes unnoticed. Each position should be referred to by the name of its field, the same way everywhere.

In readOrderSummary, the date comes from values.at(5), the status from values.at(7), and the customer is joined from lines 0 and 1. The supplier is line 9, falling back to line 8 when 9 is empty. The export formatter, the order list form and the order editor repeat these same literals. One source file keeps its own private constants, kDate, kSupplier and the others, which duplicate the layout. I will declare one shared set of names beside kOrderDataLines in the data header, in the order of the file's lines from CustomerNumber to SupplierName. Then every reader and writer uses those names, and the private constants go.

I am using an unscoped enum inside a struct so the names still convert to int for at() and operator[], while staying qualified as OrderDataLine::X. Behaviour must not change. Existing tests that read summaries, exports and the order memory should still pass unchanged. A check that SupplierName equals kOrderDataLines minus one would keep the enum and the count in step.